The unit editor has two problems. First, when a unit follows a mod, the mod's weapon list is read once and never refreshed. If a weapon file in one of the mod's weapon folders is edited, added or removed on disk, the editor keeps showing the stale list until something else makes it reload. Second, the ways the editor matches field and weapon names by ignoring case are not all the same, so finding a row can disagree with the rest of the program. Both should behave consistently and stay current.

Right now followUnitsMod collects the mod's weapons, compares them with m_modWeapons, stores them and passes them to m_layout. After that it never looks at the disk again. The unit file itself already has m_diskWatch, whose change callback is routed through m_window.runCommand into checkDisk. I want the same arrangement for the mod's weapon folders: a second watcher, m_modWeaponsWatch, whose change callback runs modWeaponsChanged through the window's command path. followUnitsMod re-aims it each time it runs. It passes the mod's weaponFolders, decoded as file names the same way paths are decoded elsewhere, or an empty list when there is no mod, so nothing stale stays watched after the mod is dropped. modWeaponsChanged still needs to be written. Probably it re-runs the weapon listing and updates the layout only when the list actually differs.

The second issue is in occurrenceOf and rowOfOccurrence. They use QString::compare with Qt::CaseInsensitive, which folds case by Qt's rules. The catalog and core code match names through their own logic, so a caption that core treats as the same name might not match here, or the reverse. I am moving every such comparison to core::sameName. That includes field search, findInSection, duplicate weapon detection, the NONE check and the sub-section prefix, so the whole program has one definition of "the same name." One detail: findInSection used to trim the caption before comparing and now passes it untrimmed, so I need to confirm that sameName ignores surrounding blanks.

Tests should check that occurrenceOf and rowOfOccurrence agree when captions differ only in case. They should also check that rowOfOccurrence returns -1 when the occurrence is past the last match.